When a table with a unique key besides its row number is changed by an UPDATE OR REPLACE, the row that SQLite silently deletes is neither counted nor logged. A reader refreshing its rows from the change log keeps a deleted row. Updates that collide on a unique key should be logged just as colliding inserts already are.

Today a table with a unique key gets a fifth trigger, "zastap", which runs BEFORE INSERT. For each unique key it logs into dbzmw the rows holding the new row's key values, so a REPLACE insert leaves a trace of the row it deletes, since no delete trigger runs for it. An UPDATE OR REPLACE that moves a row onto another row's key deletes that other row just as quietly, and nothing covers that case. I will add a sixth trigger, "nadpisz", which runs BEFORE UPDATE OF the union of all unique-key columns, each column listed once. Its WHEN clause fires only if one of them actually changes (NEW.c IS NOT OLD.c). It reuses the same logging SELECT with "rowid IS NOT OLD.rowid" added, so the updated row never logs itself.

This also changes the header comments on the log and on SchemaTriggerNames and SchemaTriggerSql. The code builds the update trigger whenever the insert trigger exists, so any other place that counts a table's triggers still needs a look. Tests should cover moving a document of register 2 onto register 1's number, renumbering within a register onto an existing number, and renumbering to a free number. The last case must log only the moved row.